When the player seeks with Fwd or Rew, it pauses the ALSA output and restarts it within milliseconds. The device pauses the stream at once, so a sound server sees it stop and takes a quantum or two to start it again. That leaves an audible gap mid-cart. A brief hold like this should never reach the device, while a pause that lasts should still hold it.

Today pause() acts on a running stream straight away. Where the device can pause, it calls snd_pcm_pause and counts what played. Elsewhere it counts what the device took, then drops and rewinds. A seek's pause and restart come only milliseconds apart, and they still stop the stream at the server, which is the cause of the gap. Delaying restart() does not help, and neither does special-casing seeks in the player. The device itself should leave a running stream alone for a short moment, about 30 ms. It does this only when the stream holds enough to play through that moment. In that moment it writes nothing, and no buffer comes back. The writer holds the stream for real once the moment has passed. A restart inside the window clears the pending hold, and so does reset(). A stream that is not running, or holds too little, is held at once.

This test for the Pulse path pauses mid-stream and measures the pause. It needs to wait about 100 ms after pause() before it samples the position and the done count, so the real hold has happened. The gap it hears should then be the 600 ms paused minus the roughly 30 ms it still played, so the expected frames move from 0.5 to 0.57 of kRate. The check that nothing is repeated or skipped stays as it is.